While logging, a serial port that breaks stays dead for the rest of the run. This happens on a read or write error or when the device goes away, and the same holds for a port that can't be opened. Nothing tries it again, so records go stale or stop. I want the link retried at every cycle's start until it works again. The loss and the recovery should each be reported once, with the retry interval, rather than every cycle. A dropped network connection should be reconnected too.

Today bus_io only has open(). It builds a link when the mode, port or text changes, opens it, and forwards the link's errors. After that nobody looks at the link again. If the serial device vanishes mid-run, or the port was never openable, the logging cycle keeps stepping over a dead link. I'll split link creation into a private make_link so that open() and a new per-cycle keep_open() can share it. make_link resets the lost state whenever the configuration changes. For serial modes, keep_open checks an open link and notices whether it faulted and closed itself. If the link isn't open, it tries open again quietly. Opening through open() would repeat the errors every cycle.

So I need lost_, link_up_ and retry_s_ members. The loss is said once, together with retry_s, through report_lost. "open again" is said when the link recovers. For TCP I only reconnect when the link isn't open. The logging cycle should probably end the cycle when lost() is true. Tests should pin down a single loss message across many failed retries, one recovery message, and the reset after the port changes.